If the archive file shrinks while a deflated entry is being extracted, the reader keeps asking for more input that will never arrive and does not cleanly report the entry as truncated. Extraction should stop and report a premature end. An unused recovery-state member should also be tidied away.

In the inflate loop of TZipReader::Extraction, each pass calls pull(buf_) and hands the result to the inflater. It treats the input as final only when in_left reaches 0. If the file is truncated under us, pull returns 0 while in_left is still positive. The inflater then gets empty, non-final input, which probably makes no progress and leaves the loop spinning or stalled. I'll check for that exact condition, n == 0 with in_left > 0, right after the pull and return Decode::kPrematureEnd. That is the same outcome a truncated stream already maps to, so callers need no new case. I won't try to detect the shrink by restatting the file, because a zero-length read is the direct signal. A test would truncate the archive after it is opened and expect a premature-end failure rather than a hang.

Separately, RecoveryScan sets in_recovery_ to true and then back to false. As far as I can tell nothing reads the flag, so I'll drop both assignments and the member declaration in the class. I still need to grep for any remaining uses before removing it.